The server log manager today is only an abstract interface with a shared instance and a log(apiName, type, message) call. It has no documented behaviour and nothing we can construct with our own collaborators for tests. We need it to actually build records from the applied configuration and device identifiers. It should post them to the log endpoint only when the log level and the "InsertLogData" settings allow. It must never block the caller on the network, and it must scrub credentials from messages. Tests should be able to inspect the record it would send.

Right now LogManager is a bare header. It has a virtual destructor, a static shared() and a virtual log() whose only promise is "builds and posts one record, as the applied log level allows." There is no way to give it a session config, a keychain, device info, a poster or a clock. That means no test can check what it sends, and the suppression rules are never spelled out. The companion ServerLogUtility now exists and takes injected dependencies, and this manager needs the same shape.

I give LogManager a Dependencies struct of raw pointers to SessionConfigManager, KeychainWrapper, DeviceInfo and ServerLogUtility, plus a shared Clock. A public constructor takes that struct. I keep a default constructor that drops everything so existing test doubles can still subclass it, and I make the class non-copyable. The shared instance can't take its collaborators eagerly, because the shared singletons may not be ready at static-init time. So a private constructor takes a resolver, and dependencies() runs it exactly once under a std::once_flag, storing the result in an optional. I prefer this to a lazily filled raw member because call_once gives me thread-safe publication for free: log() runs on whatever thread the caller uses. I expose makeRecord() returning an optional LogDataModel, so the record can be checked without the level and settings gates, and without a network round-trip.

Edge cases follow from the contract. Level 3 suppresses posting, and so do missing or disabled "InsertLogData" settings. Credentials in the message become "[redacted]". Missing collaborators make makeRecord() yield nothing. Tests should pin the suppression cases, the redaction, the record fields (session key, visitor id, vendor id, a timestamp from the injected clock), and that log() returns without waiting on the transport. The implementation file and the shared() wiring still need to be written to match.